Undoing a stored calculation pass fails when a step names a table whose module is not loaded in this process, for example when nwmhost heals a client's run. The SQL layer knows only the loaded catalogues, so it refuses such steps. Those steps should still be undone against the real database. A step naming a table or field that truly is not there should raise a clear error saying what is missing.

Right now Apply sends every step through TClientSQL, which checks table and field names against the loaded catalogue. A table from a module that is not loaded here is refused, so a pass touching it can never be rolled back from this process. I keep the catalogue route for tables the catalogue knows. For any other table I check against the database itself. The table and each field must be plain identifiers, the dialect's ExistingTables and ExistingColumns must list them (case-insensitively), and they are quoted lowercase. Values stay bound. Skipping the check or dropping such steps silently would leave the pass half undone.

Edge cases: an update step with no values does nothing, and a delete step needs only the pass field. The header comment for Apply needs updating. A test should undo a pass on a table outside the loaded catalogues, and check that a missing table, a missing field or a non-plain name raises with the pass number and the missing name.